Today the rules dialog's live preview shows only old and new names. A user building a rule cannot see, while typing, which rows would clash with an earlier row's new name, which are invalid, or which would not change. They only learn this by pressing 模拟修改, which runs the preview pass and closes the dialog, so tweaking a rule means reopening it again and again. The preview should mark those rows as the rule changes and give a count. There should also be a way to run the list preview and keep the dialog open for further adjustment.

Right now refreshPreview collects up to previewRows names and hands them, with their name contexts, to m_namesWorker. The worker applies the StepList to each name, and showNames fills a two-column table. The only check against the batch is simulate, which calls SimulateRename with BatchOrder::Planned. On a completed pass it remembers the steps in m_presets and accepts. So nothing tells the user, while typing, that rows 1 and 2 both become "b", or that a name stays unchanged. The single path to that knowledge also ends the dialog.

For the marks I want only what the names decide, never a disk question. The worker runs on every typing pause, and the real pass is 模拟修改's job. Verdicts like SameName, an invalid name from checkFolderName, and NameProposedEarlier within one parent follow from the names alone. I am putting that logic in a helper beside SimulateRename, ForetellFromNames, which takes NamedRow entries of name, newName, parentId and ignoresCase. Rows that pass all three checks stay CanRename, meaning the disk may still refuse them. I could instead run SimulateRename in the worker, but that touches the model and the disk, so it is wrong for a background preview. Clashes have to respect case folding per parent, and ignoresCase is a file-system property. The worker therefore asks a FolderProbe once per parentId and caches the answer in a QHash. A row with a null parent counts as case-sensitive without asking. To make this possible, refreshPreview must copy each row's parentId and parent alongside its name before the worker starts.

One edge case is a rule too complex to compute. apply returns nullopt, and the table shows the placeholder text. For the foretelling I pass the old name instead, which yields SameName. Afterwards I overwrite that outcome with TooComplex wherever the displayed name differs from the named one, so the mark stays honest. When there are no steps, or a problem is reported, showNames gets an empty outcome vector, and every row reads as CanRename with an empty third column.

In showNames, a third column shows VerdictText for every outcome other than CanRename. Marked rows are counted in a QMap, with NameTooLong folded into InvalidName so the summary stays short. A new label above the table, labelMarks, lists counts for clashes, invalid names and unchanged rows in that order. The label prefixes "前 %1 行中：" when the table holds fewer rows than the list, and it hides when nothing counts. TooComplex gets a cell mark but no count.

For keeping the dialog open, I am splitting simulate into preview, which returns whether the pass completed and still remembers and saves the preset. simulate becomes a wrapper that accepts only on true. A new button, Command3 labelled 应用(&A), connects straight to preview. The header comment has to state that preview leaves the dialog open.

The test should use a regex that strips digits so one row stays unchanged and another clashes. It should then check the label text "1 行重名，1 行不变" and the column texts "目录名称一样", empty, and "有相同目录". Clicking Command3 must leave the dialog visible and set the row's verdict in the main window. After switching to a rule with no marks, the label should hide. Because 应用 remembers steps too, the recent presets list now holds two entries with the latest first, and the existing assertion must change to match.